In the conversion dialog's button handler, the names used for the converter object and the database being written do not match the names the conversion server itself uses. The server now speaks of the old database as `orvalo4db` and the new one as `orvalo5db`. The dialog still says "converter" and "target". This makes it harder to follow the same objects across the dialog and the server. The dialog's names should line up with that vocabulary. Converting into the open database or into a separate file must behave exactly as it does today.

Button2Click makes a local TconvertServer called `converter` and has it read the old folder. It then picks the database to write into through a pointer called `target`. That pointer refers to a locally opened TConnection `own` when the target file is not the open database, or to `orvServer->orvDB` when it is. After `convertIt` runs, the handler reports `Error()` on failure. On success it reopens the open database if needed and adds the skipped-links count from `LastResult()` to the done message. None of that logic is wrong. The problem is only that the server's parameter for the new database is being renamed to `orvalo5db`, and its table map to `orvalo4db`. The call site should read the same way.

I rename `converter` to `convertServer` and `target` to `orvalo5db`. I also add a short comment saying the new database is either the open one or the file's own connection, because that two-way choice is the one non-obvious part of the setup. I keep the pointer-to-`own` arrangement rather than restructuring it, so the lifetime of `own` and the `openDatabase` branch stay as they are. Every use has to follow the renames: `ReadOldFolder`, both `Error()` messages, the `convertIt` call, and both `LastResult().skippedLinks` reads. Any one missed would fail to compile, so the compiler catches gaps.

Since behaviour should not move, a test should pin down the visible results. Converting into a separate file leaves the open database alone. Converting into the open database triggers `orvServer->openDatabase(targetFile)` afterwards. A failed read or a failed conversion shows the server's error text after the "Error" prefix. When the server reports skipped links, the done message gains the extra line with the count.